Several source and test files have drifted from the project's clang-format style. Trailing comments in the homophone test tables sit at hand-picked columns, and some long calls, set literals and braced case lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should be brought to exactly what the formatter outputs, so that a later format run leaves them untouched. No test expectation and no program behaviour may change.

The homophone test file has several tables of cases with a short comment after each row. In `HearsTheWordsToAvoidAsStronglyAsPeopleDo`, `WeighsEachKindOfWordByItsTones` and the chains in `StrengthFallsAsTheMatchAndThePlaceWeaken`, those comments were lined up by hand. The columns do not match what clang-format picks, probably because the rows are full of CJK characters whose display width is easy to miscount by eye. Two statements are also wrapped in a way the formatter would not choose: the expected category set in `EveryLineIsUsable`, and the long `std::printf` in `TeasesChildrenKnowAndGoodNames`.

The fix is to run the formatter and accept its output, not to realign things by hand again. Hand alignment is exactly what went wrong. The formatter groups consecutive commented lines and aligns each group on its own. That explains why the 尿液 row moves outward to line up with the 瞎子 row below it, while the 阳具, 勃起 and 书呆 rows, which stand alone, move in to a two-space gap. Redoing that by hand would drift again at the next edit. In the chains, every comment aligns with the longest row, the 关才明 one. The category set refills its first line before breaking. The `printf` call breaks right after the opening parenthesis and indents its arguments as one block.

The other files need the same treatment. A streamed failure message moves onto its own continuation line in the base score test and in the dialog fitting test. An `EXPECT_EQ` that runs too long gets wrapped. Chained ternaries in the day master reading and the zodiac sayings get their `?` aligned. Braced case lists in the radical tests are repacked. The array of twelve animals is realigned into columns. The designated-initializer cases in the generation run test are split one field per line. All of these are whitespace and line-break changes only. I need to check the result for that and make sure no token moves between expressions. The ternary chains are the place where a bad reflow could look like a logic edit, so I read those twice.

One edge case is string literals. The `printf` format string is already split into two adjacent literals. The formatter only rewraps around them and keeps their text the same, so the printed message stays as it is. The Chinese strings in the case tables must come through byte for byte as well. The file encoding must not change, because some tests compare GBK-derived text.

Nothing else needs to change. No function, case, expected level or message is touched. If any row of a case table were reordered or merged, the loop over cases would still run, but failure output would point at different places. The formatter does not reorder elements, so that should not happen, though it is worth a glance at the repacked radical and zodiac lists.

No new test is needed. What needs pinning down is that the whole suite passes with the same expectations as before, and that running the formatter on the tree a second time produces no further edits. That second run shows the alignment now comes from the tool and will stay stable.